When the class's data folder named in the settings file is replaced after the program found it, a save of decisions is refused with the wrong story. Someone may have moved the folder aside and put a colleague's private folder, or a link to it, at its name. Today the message blames the settings line and tells the teacher to delete that line with sed. Following that advice would point the game away from its real decision files. The refusal should say the folder was replaced, what stands there now and whose it is, and give a command that moves the intruder aside.

Today the decision form's save, a second Save, a Save after one already under way, and the report print after a Run all tell the same story when d has been swapped. The message carries "game 01's data folder is not used: ". It quotes line 4 of the settings file as "the word of whoever may write that file". It then explains either that tlxteachb may not read and write the folder reached, or that the path leads through tlxteachb's link. It ends with "take the line out with: sed -i '4{". That is the start-time refusal reused at save time. At start-up it fits, because the settings line really does choose the folder. Here it does not: the line was fine when the form opened, and the folder under it changed later.

So the fault is in how the message reads the situation, not in the check itself. The program still refuses, writes nothing to A's private folder, keeps the typed values in the form, and blames no other copy. The tests already pin those outcomes and must keep doing so. Only the explanation and the way out change. I want the refusal to name d by path, say it "is not the folder the program found there", and describe what stands at the name now. For A's folder moved in, that is "was moved away and a folder of tlxteacha, ". For B's link, it is "was moved away and a link of tlxteachb, ". The owner named differs between the two cases: the folder belongs to A, while the link is B's own.

The command at the end depends on what stands there. A real folder must not be deleted, because it is somebody's private data, so the way out is "mv -n d d.moved". The -n keeps it from clobbering anything. A link can simply be removed with "rm d", since that does not touch its target. In both cases the message should end with " with: " followed by the command. It should never contain "sed -i", because removing the settings line would send the game to its default folder and away from the decisions that live in d. The producer of this message probably sits in the save path's folder check. It still needs a look to see whether the print path reuses that same wording, since the print test expects the new "is not the folder the program found there" phrase too.

There is one edge to keep straight. In the form test the refusal prefix now carries the file name and folder path together, so I can assert starts_with on the whole prefix instead of a loose find. Checking ends_with on the command also makes sure nothing trails after it, which matters because a teacher copies from " with: " to the end of the line.

The other tests need the same treatment. The save-under-way test and the run-then-print test use the same two placements, so their expected "why" strings move to the new wording. The save-under-way test also checks the rm or mv ending, chosen by whether B placed a link. The print test keeps checking that the CSV files go to the class folder and that "changed since the run" is not said. Elsewhere, the refusal-command test should probably run the given command as the named account and confirm the save then goes through, after the moved-away folder is put back.

The tests should pin down several things. The exact prefix with d's path. The owner-specific description for each placement. The exact closing command for each. The absence of sed. And the unchanged guarantees: the form keeps the typed values, no other copy is blamed, and A's private folder stays untouched.